When the user picks the rigctl receiver type, the program says nothing. It does not tell them what to configure before it will work. DDE also stays silent, and the serial types still ask for the COM port. Picking rigctl should tell the user to set the rig-control server's address and restart, and should give the default used when the address is left empty. Without this prompt, the type looks ready to use when it is not.

Today ComboBoxRxTypeChange looks up the chosen type with FindReceiverType. It shows the COM-port message only when no type is found or when the type's SerialPort flag is set. That flag is false for both DDE and rigctl, so neither gets a message. The rule is correct for DDE, which needs no setup. For rigctl it is wrong, because that type depends on the RigctlAddress setting. I could add a special case for rigctl in the handler. A cleaner approach is to let each entry in the ReceiverTypes table carry its own setup message: null for DDE, the shared COM-port text for the three serial types, and the RigctlAddress text for rigctl. The handler then shows whatever message the entry carries. A missing type (index -1) is still treated as a serial receiver and gets the COM-port text.

The test that changes the selection through R139, DDE, rigctl and a selection that finds no type should expect exactly three messages, in that order: COM port, RigctlAddress, COM port. That order pins DDE's silence and rigctl's new wording, including the 127.0.0.1:4532 default for an empty address. The test name should also stop saying rigctl is exempt.